When a user has saved many theme directories, the theme directories dialog grows to the full height of its list. The main window is 700 pixels tall, so the dialog gets cut off at that edge and the "Add Directory" button ends up below it, out of reach. The dialog should stay shorter than the window. The list of directories should scroll inside the dialog, and the button should stay visible. We need a startup-level test that catches this if it comes back.

The startup test helper theme_directories_dialog currently takes a bool. It either saves no theme directory or saves exactly one ("my themes") under "themes/directories". Then it runs the program with the dialog open and returns a picture of the dialog. That is enough to tell an empty list from a listed one. It cannot build the case that actually breaks, which is a list long enough to push the dialog past the window's 700 pixels and hide "Add Directory".

I'll change the parameter to an int count of saved directories. The helper will create that many distinct folders ("my themes 0", "my themes 1", and so on), expecting each mkpath to succeed. It writes the list to settings only when it is non-empty, so the zero case still leaves the setting unset, just as the old false case did. The existing published-after-wiring test becomes calls with 0 and 1 and otherwise stays unchanged.

The new test opens the dialog with 30 saved directories and asserts that the image height is below 700. I check the size of the captured dialog rather than its contents. At the end-to-end level, that is the one observable sign that the list scrolls instead of stretching the dialog. Checking the scroll area and button placement belongs in the view and demo-asset tests, which change alongside this one. This test only pins down that the whole program, with real settings, produces a dialog that fits the window.